The HTTP client drops Authorization and Cookie once a redirect leaves the origin the request was made to. But a redirect chain that goes to another origin and then comes back to the first one should not get those headers again. Whoever sent the detour chose where it goes next, so the credentials must stay dropped for the rest of the chain.

Separately, when a response announces a body bigger than the configured cap, the refusal should say so in words the page can use: which URL, and that the body is larger than the limit in bytes.

Today the credentials test covers two cases. One is a same-origin redirect, which keeps Authorization, Cookie and X-Keep. The other sends the request to "localhost" on the same server where it first named 127.0.0.1, and there only X-Keep survives. Nothing covers a chain that leaves the first origin and then returns to it. The client probably decides per hop by comparing the hop's origin with the first request's origin. If so, the final hop back to 127.0.0.1 would match again and the credentials would be sent once more. That hop's path is chosen by the other origin, so the headers must not reappear. The rule I want is that the decision is sticky: once any hop crosses origins, the credentials are gone for the rest of the chain, even if a later hop matches the first origin. Checking only each hop's origin against the first cannot express that. The client needs a flag carried through the redirect loop, or it should remove the headers from the request it carries forward, so that later hops never see them.

To pin this down I extend the test server with a detour. "/away?port" redirects to localhost "/back?port", and that redirects to 127.0.0.1 "/next". The port moves through the query, so both handlers can pull it out the same way. I use a small lambda that takes the part after '?', and "/other" shares it.

The loop then runs three paths, and the server sees seven requests. Index 1 is the same-origin follow-up and carries all three headers. Index 3 is the other-origin hop and keeps only X-Keep. Index 4 is "/away" itself, the first request, so it carries all three. Index 5 is on localhost and keeps only X-Keep. Index 6 must target "/next" on the first origin and still carry only X-Keep. That last assertion is the one that fails if the decision is made per hop. I name the expected sets "all" and "kept" and put a message on each header check, so a failure says which hop went wrong.

For the body cap, the test already checks that an announced oversize body is refused at the Request stage. It does not check what the error says. The HTTP plugin reports this case to the page as "error sending request for url (…): response body is larger than N bytes". It has a matching message for bodies that grow too large while decoding, and it relies on the client's text for both. So the client's Request-stage error should end with "): response body is larger than 1000 bytes" for the capped client here. I check only the suffix, because the prefix with the URL depends on the server's port.

The client code may need changes to produce that exact wording for the announced case. I should also look at whether the plugin passes this text through unchanged. Its own new test expects the 8388608-byte limit to appear in both the sending and reading messages, so the two paths need to agree on the wording.